Several test files carry their own near-identical copy of the code that reads a shipped profile and builds its switches from the stored choices, with the "Cut points" choice optionally overridden. The copies have already drifted apart slightly. The tests should share one implementation so that a fix or change happens in one place.

The segments-join test has a local ProfileSwitches in its anonymous namespace. It reads the profile with ReadProfile and calls BuildProfileSwitches with a callback. The callback returns the given cut points for "Cut points" when they are non-empty. For any other name it returns the stored value, taking the caption item at index for list parameters. The same body appears as ShippedSwitches in another test, as SplitExactSourcesTest::Switches, and as CopySwitches. CopySwitches differs: it returns cutPoints for "Cut points" even when they are empty. Its only caller passes kExact, which is probably never empty, so moving it to the non-empty rule should not change that test.

I'll put StoredProfileSwitches(profileFile, cutPoints = QString()) in the core test support next to BuiltAppDir, which needs the ProfileFormat and CommandLine includes. Each caller then builds its profile path and passes it in. The exact-sources test also needs CoreTestSupport.h. The callers' own names stay as thin wrappers where other code uses them. A test should confirm the switches still contain "-cut_points exact" when exact cut points are given.